Extracting images from icon files is slower than it should be when a run turns many small images into PNG files. Decoded images each pay a fixed setup cost in the PNG encoding step that outweighs the work of compressing the image itself, and memory is repeatedly released to the system and requested again between images. I want extraction of decoded icon images to run noticeably faster. The PNG files must still hold exactly the decoded pixels and alpha, and the output must stay correct for odd, non-square and one-pixel images and across many images in one run.

Today, when `PlanIconFile` meets an icon image that is not already an intact PNG, it decodes it with `DecodeIconRgba` and passes the pixels to `EncodeRgbaPng`. The result is cached per key in `made`. `EncodeRgbaPng` probably sets up a zlib deflate stream of its own for every call, and that still needs a look. For the small images icons usually hold, allocating the stream's buffers and clearing its tables costs more than compressing the few kilobytes of filtered rows. On top of that, glibc's heap trims itself after each image and grows again for the next, which means a system call and fresh pages every time.

I will keep one encoder for the run: a small class that owns a `z_stream` initialised once with `deflateInit2` (level 6, window 15, memLevel 8, `Z_FILTERED`) and calls `deflateReset` before each image. I leave `EncodeRgbaPng` as it is, since other code may depend on it. In `PlanIconFile` I hold the encoder as a function-local static, so it lives for the whole process. If the planning ever runs on more than one thread, that shared stream would need guarding, so that still needs a check.

The output buffer is sized with `deflateBound`, so a single `deflate(Z_FINISH)` must reach `Z_STREAM_END`. Anything else, or a failed reset, gives an empty vector, as do a non-positive width or height and a pixel span whose size is not width × height × 4. The PNG itself is the 8-byte signature, then an IHDR chunk (8 bits, colour type 6), one IDAT chunk and IEND. Each chunk's CRC covers its type and data.

For filtering, each row takes the filter with the smallest sum of bytes read as signed magnitudes. Ties go to the earlier filter in the order None, Sub, Up, Average, Paeth, and the first row may only use None or Sub. Each cost is one straight pass, so the compiler can vectorise it. The first four bytes need care: with no left neighbour, Average uses above/2 and Paeth reduces to Up. The loops that compute costs and the loops that write the chosen filter must agree exactly, or the decoded pixels will differ.

For the heap, under `__GLIBC__` only, `RunExtract` sets `mallopt` with `M_TRIM_THRESHOLD` at 64 MB, `M_TOP_PAD` at 4 MB and `M_MMAP_THRESHOLD` at 32 MB. Buffers of a few hundred kilobytes then stay in the heap instead of going back and forth to the system. The file also needs `<cstdint>`, `<cstdlib>` for `std::abs`, `<span>`, and `<malloc.h>` behind the same guard.

A test should write several 32-bit icons in one run and check that each resulting PNG decodes to exactly what `DecodeIconRgba` produces. The shapes should include 1×1, 7×5, 33×3, 3×40, 48×48 and 255×2, with pixel content mixing flat areas, horizontal and vertical ramps, and noise, including noisy alpha, so that every filter gets chosen somewhere. Running several images through one reset stream shows that nothing carries over from one image to the next.